When a panel window opens, keyboard focus lands on whichever widget happened to be created first, not on the first tab stop the panel file declares. Tabbing then follows the declared order, but the starting point is wrong, so users must tab or click before they can type where the panel expects. Panels should open with focus on their first declared tab stop.

Right now `LoadPanel` builds the window with `PanelLoader`, calls `PlaceSlotted` and `AddPanelAids`, makes it a top-level window and hides it. The tab stops order the focus chain, but Qt gives initial focus to the first widget built, so the window opens on that one. `ScanPanel` never records tab stops. I will have it keep the text of the first `tabstop` element, trimmed, and skip any later ones. After the window is built, `LoadPanel` looks up that name with `findChild` and calls `setFocus` on it. I expect Qt to remember that as the window's focus widget for when it is shown, but I want a test to confirm this for a hidden window. An empty name, or one that matches no widget, leaves focus where Qt would put it. Only the start of the chain moves; the chain itself stays as declared.

Separately, overlay upkeep is leaving the theme code for its own header. `LoadPanel` will call `KeepOverlays(window)` once the panel is built, instead of `PlaceSlotted`. The `slot` handling goes out of the theme code along with it, so I still need to check where slot placement happens now. Tests should cover three cases: a panel whose first tab stop is not the first widget built, so it gets focus when shown; a panel with no tab stops, which behaves as before; and a tab stop with an unknown name, which does nothing.